While the progress screen updates during startup, each redraw presents the whole back buffer, even when only a small part of it has changed. Progress updates should be able to put just the changed area on screen and leave the rest of the frame intact, where the platform allows it.

Today the Window offers only swapBuffers. It presents the back buffer and pumps and flushes SDL events. After a swap the contents of the back buffer are not something I can count on. So the progress view has to redraw and present the full frame on every change. I want a second path that copies a rectangle of the back buffer (origin bottom left) into the window and leaves the back buffer untouched. Then the view can draw only what changed. The copy exists only under the x11 driver through the GLX helper, so the method returns false elsewhere and the caller falls back to a swap. I look up support once and cache it in hasRegionCopy_ and regionCopy_ rather than querying on every call.

One edge case is a window that has been uncovered since the last copy. Its visible contents may be stale, so I peek at pending window events. If any of them is EXPOSED, I copy the whole drawable instead of the rectangle. That still works because the back buffer always holds the complete frame. The shell also has to pass this copy to the view through setRegionCopy. A test should pin down three things: false with no context or on a non-x11 driver, a full-size copy after an expose, and the back buffer still unchanged after a copy.